The test sources are not laid out the same way everywhere. Function bodies open their braces on the same line in some places and on their own line in others. Empty class bodies are written as `{}` in some places and `{ }` in others. Wrapped expressions break at different points from file to file.

The code should follow one consistent formatting style. That keeps reviews focused on real changes rather than whitespace noise.

In this test file the `PlannerPrintJob` fixture is declared with an empty `{}` body. The `EXPECT_EQ` that compares the non-PickPrinter seam call kinds wraps its lambda argument onto a continuation line aligned under the first argument. Elsewhere in the project the same kinds of constructs are being changed in several ways:
- Function braces move onto their own lines.
- Empty bodies become `{ }`.
- Single-statement `if` bodies move to the next line.
- Binary operators lead the continuation line.

These all look like the output of a single formatter configuration applied across the tree. This file should match it. I'll change the fixture to `{ }`. I'll let the lambda start on the `EXPECT_EQ` line, with its body indented one level and closing with `}());`.

This is purely whitespace, so no behaviour changes. The lambda still filters out "PickPrinter" and returns the remaining kinds in order. The expected vector is untouched. Applying the formatting by hand would drift again, so regenerating with the formatter across all sources seems better than editing piecemeal. No new test is needed. The existing tests should compile and pass exactly as before, and that is what shows the reformat changed nothing.